Restoring placeholders in a model's answer can blow up. Today each placeholder is searched over the whole text on every pass, so cost grows with the answer size times the map size. A detected value that quotes its own placeholder several times also multiplies the text on each of the up to four passes, so output can be thousands of times larger. Because the answer comes from outside, restore should take time linear in the answer and the map. Its output should stay bounded, and ordinary results should stay the same.

Right now `restore_display_text` sorts placeholders longest first, with equal lengths in byte order, and runs `restore_once`. It runs up to three more passes only while some value contains "[ORVIK_" and the text still changes. `restore_once` searches the current text once per placeholder. That makes each pass cost the number of placeholders times the text length. A value holding its own placeholder ten times grows the text tenfold per pass, which is ten thousand times over four passes. The pass cap bounds the number of passes but not the size.

I plan to find the filter's own placeholders, a "[" and a "]" with no bracket between them, in one scan per pass and look each one up in the map. The result must equal the definition of replacing placeholders one after another in order. The one exception is a placeholder that only forms by joining a restored value to the answer's text around it. The sequential definition would pick that up, but a single scan does not, and I am fine leaving it as it is because the model never wrote it. Keys that are not bracketed, like the short keys in the existing tests, probably still need the plain path, and I need to check that they keep working. I will keep `restore_once` as the plain reference and say in its comment that it has no size limit.

For size, I will cap the result at twice the one-level replacement plus `kRestoreSlackBytes` (4096), and never above `kMaxRestoredBytes` (64 MiB). A pass that would exceed the cap is skipped, and its input becomes the result. If even one level would exceed the hard cap, I restore placeholders from the start of the text until the next one would pass it. The tests should compare random maps and answers against a sequential reference, skipping results longer than the slack. They should also check that a self-quoting value stays within twice one level plus the slack.